The common report window has no room for a report's own filter fields. A report that needs, say, a date range or a customer code has nowhere to put them above the standard options. The window also never reads, checks or defaults such fields, and their focus and change events never reach the report. Reports want to declare these fields once and have the window treat them like its own: read on every options pass, validated before running, defaulted on load, and never reacting to the window's own writes. Separately, the window can be closed while a run is waiting on locked data; it should stay open.

Today the form builds a fixed set of template controls on painel0_ in CriaControles. LeControles reads only the template's fields, Executar "0" runs only the template's checks, Executar "4" sets only the template defaults, and eventFilter only knows txtCampo[0..3]. A report subclass can add widgets, but nothing makes room for them, nothing reads them when options are refreshed, and their focus and edit events go nowhere the report can use. The fix is to add hooks at the points the template already passes through, rather than asking each report to override LeControles or Executar and repeat the template's logic.

For room, I record every widget child of painel0_ at the end of CriaControles. Taking that snapshot there means a report's own controls, added later, are not in it. A shift then moves only those template widgets down and grows both the panel and the window by the same amount. The amount comes in twips, like the rest of the layout, and I convert it through RetanguloEmPixels using a 1-by-twips rectangle, so the scaling matches the existing placement. The shift must happen before Carrega so the window fits the grown panel. That belongs in the header comment, because calling it later would leave the window the wrong size.

For events, a report joins a control with an index. I keep a hash from control to index and install the form as event filter. In eventFilter that hash is checked first. On FocusIn, and not while priVez_ is set, the report's focus hook runs, then LeControles, PosicionaRelacoes and HabilitaControles, the same refresh the template fields get. The event is then passed to QWidget::eventFilter and not consumed. For a QLineEdit I also connect textChanged, skipped while priVez_ is set so the window's own writes during loading do not fire it. It runs LeControles before the change hook so the report sees fresh values. I call the report's reader inside LeControles, after the template fields and before SetVgIntervalPag. I call its validator right after LeControles in Executar "0", returning its message early. I call its defaults in Executar "4" before priVez_ is restored and LeControles runs.

Since PreparaDados now retries on locked data, a run can sit waiting while vgFG is still false. So closeEvent must also refuse while emExecucao_ is above zero. Where emExecucao_ is incremented and decremented, and that it is balanced on the error path, still needs a look.

Tests should check these points. A shift of N twips moves template widgets but not ones added after CriaControles. Change and focus hooks stay silent during Executar "4" but fire afterwards with current values. A non-empty validator message stops Executar "0" before the interval checks. A close attempt during a lock wait is ignored.